The Tilescape grid MDP answers transition queries slowly on hot paths. Every call to the fixed-buffer transition rule checks all four neighbouring cells, even though any single action can reach only three of them. Generic callers that reuse a vector of transitions still get a freshly allocated vector on every query. Planners and learners that ask for transitions millions of times, for example value iteration on large grids, pay for both costs. Transitions should be computed more cheaply, and a caller-owned vector should be refilled in place. The results must stay exactly the same, with the same states in the same order and with the same probabilities.

For a non-terminal state, the fixed-buffer transitionsInto currently builds north, west, south and east up front, calling isAllowed for each of them. It then picks three of the four according to the action's first character. The fourth check is always wasted. For an action starting with 'n', for instance, the south neighbour is computed but never used. I plan to replace the four eager states with a small lambda that takes an offset. It returns the cell when isAllowed accepts that offset and otherwise returns the state itself. Each switch arm then calls it only for its intended direction and its two side directions.

The entries of raw and their order stay exactly as they are: intended first, then west/east for n and s, then north/south for w and the default case. The probabilities stay 1 - noise and noise / 2, and the aggregation loop that follows is untouched. Output is therefore identical. The edge case is a blocked neighbour, which still falls back to the same cell, so aggregation still merges it with other fallbacks.

The other need is on the framework side. The header is gaining a transitionsInto overload marked override that takes a std::vector<Transition>. I implement it the way getTransitionStatesAndProbs already works: fill the fixed Transitions buffer, then assign its contents into out. The assign reuses the caller's capacity, so repeated calls stop allocating once the vector has grown. A test should check that the vector overload, the buffer overload and getTransitionStatesAndProbs agree entry for entry. It should cover all four actions, cells next to walls or edges, and a prefilled out vector that must be fully replaced.